Working out the directory part of a path is coded separately in several places: the parent-directory sync, the archive extractor and elsewhere. These copies can drift apart in how they treat bare names and root. One shared helper should serve all of them, with directory syncing behaving as it does today.

SyncParentDirectory now gets its directory from a private ParentOf, which returns "." for a bare name, "/" when the only slash is at index 0, and otherwise everything before the last slash. The new shared DirectoryOf in engine/paths.h returns the prefix through the last slash, trailing "/" included, or "" for a bare name. I'll drop ParentOf and call DirectoryOf instead of writing a second variant that mimics the old return values. The results still line up because OpenDirectory already maps an empty string to ".". A kept trailing slash names the same directory: "a/" opens like "a", and "/" for "/x" is unchanged. A path with a slash after its first character gives a longer string than before, but it still names the same directory. The rest of the file, including DeferredSync, is left alone.

Other callers, such as the symlink target check in the extractor, probably move to the same helper at the same time. A test should pin down which directory gets fsynced in four cases: a bare name ("."), "/name" ("/"), "dir/name" ("dir"), and a path whose parent does not exist, where the function returns false.